The firmware upgrade window opens its file dialogs in its own way, and its tests have to swap in a private fake. Every other window asks for file names through the shared prompter. The upgrade window should get its Open and Save As names from that same prompter, and tests should answer them the same way as elsewhere. The Code Loads filter, the "BIN" default suffix, the "*.bin" starting name and the working-directory start folder must all stay.

Today TForm3 carries its own FileDialogs interface with a QtFileDialogs implementation and a SetFileDialogs hook. The test file defines FakeFileDialogs with fixed open/save strings. Meanwhile the shared Prompter's OpenFileName and SaveFileName take only a caption and a filter. That is why the upgrade window couldn't use them: it needs a start directory, a default suffix and an initial "*.bin" name. The fix is to widen the prompter call rather than keep two dialog seams. So I'm introducing a request struct holding caption, filter, directory, default suffix and initial name. QtPrompter builds one QFileDialog from it, using ExistingFile when opening and AnyFile when saving, and it only calls selectFile when an initial name is given.

TForm3 then calls prompter_ with a small helper that fills in the firmware defaults, and falls back to an empty name when no prompter is set. The device config form's profile calls move to the new signature with just a caption and filter. In the test, the fixture no longer needs the fake. Instead set.prompter gets two file answers in order, one for Select File and one for Save Image. The test should still pin down that a bare "image.bin" lands in the working directory.